The patient page is only a form without any function behind it. Its buttons do nothing, so a user cannot start a new recording, open a saved .pul file, or save the current one. Typing in the fields does not mark the data as changed, and no one is asked before unsaved data is thrown away. The window title never shows which file is open. Please make New, Open, Save and Save as work with the patient fields and the recording. Ask before discarding changes, report file errors clearly, and show the current file in the caption.

Right now `build` creates the labels and edits in a loop over a small struct table and keeps no pointers to them. It makes the age spin box and the sex `RadioGroup` the same way, and creates the buttons without connecting any of them. `init_dialog_folders` is empty and `discard_check` always returns true. `reset_recording` only calls `clear_recording` and clears `data_changed`. The page draws correctly but cannot read or write its own contents, so loading or saving a file has nothing to work with.

The root of the problem is the anonymous loop. To fill the header from a file and to build it for saving, I need each field as a member: `Edit1`…`Edit6`, `MaskEdit1`, `SpinEdit4`, `RadioGroup2`, and the buttons. I'll lay the fields out explicitly and use a small `label_for` helper so each accelerator still focuses its field. Keeping the loop would mean looking widgets up by object name every time. That is fragile, and it also fits badly with the per-field differences: the date needs an input mask of "09.09.99;_", the age needs an unbounded range, and the edits have different widths. I also set the tab order explicitly, with the sex buttons first and then surname through comment.

Change tracking goes through one slot, `Change`, which sets `main_.data_changed`. Every line edit's `textChanged`, the spin box's `valueChanged` and the group's `clicked` signal connect to it. `discard_check` then asks the yes/no question only when data has changed. Filling the fields from a file also fires `Change`, so after a successful open `Button6Click` has to clear `data_changed` again. `set_fields` applies the sex only when it isn't `kSexNone`, and calls `Change` itself to match a click.

For the file flow, `reset_recording` puts today's date in the date field, empties the text fields, sets the age to 0, and takes `CurPage` from the `ScrollBar2` value clamped to 1..`kPageCount`. It then clears the recording, redraws the views and restores the plain title. Save stays disabled for a fresh recording until Save as has picked a name. Save as appends ".pul" when the chosen name has no suffix. Open handles each read status, with short and damaged files treated alike. If the file cannot be opened, I show a message. A short or damaged file goes to the error report and nothing of it is taken over. A file that isn't a recording gets a message, and the load still returns false because the magic check fails. A good file loads the fields, `FixedInterval` and the image, then decodes and redraws. If more than one measurement is found, the user is warned. A failed save leaves `data_changed` set, so the discard question still protects the data.

The caption should show the file name. Long paths need trimming: for names longer than `kCaptionTail`, I keep the last 51 characters, cut them at their first '/' if there is one, and prefix "...". The group box grows a little in height and the Exit button moves down to make room for the new layout.

Other code has to supply what I call. The `dialogs()` message and file dialogs, `table_text` and `lang_text`, `program_folder`, `save_recording_file` and `read_recording_file` with their `ReadStatus` values, `read_failure_text`, `copy_image`, `CountMeasurements`, `DecodeRecording`, `views->redraw_views`, `main_.control<>` and `RadioGroup`'s `button`/`itemIndex`/`setItemIndex`/`clicked` all still need checking, along with the new members in the header. Tests should cover several things: caption trimming at and just past 51 characters, with and without a '/'; the suffix being added; Save's enabled state after New, a failed open, a good open and Save as; `data_changed` being false after a good load and true after a failed save; and the discard prompt appearing only when something has changed.